The pop-up tests keep their own copy of two pieces of run logic: a hand-written reset of the run's globals (cards, level, experience, health, latches, cabinets, player position) and a hand-written release of mouse latches at the start of each frame. These copies can drift from what the game really does. The tests should rely on the game's own frame and reset behaviour, so they check the pop-ups under the same conditions a real run creates.

Today the fixture has a local ResetRunState that zeroes Card, plevel, pexp, runend, the latches, PutTo, CabinetA/B, furnPutBack and px/py, and sets pnext to 25 and phealth to 20. SetUp and TearDown both call it. TearDown also clears sfx[10], Options and mx/my. Frame() copies the run's latch rule inline: when mouse button 1 is up it clears mlatch and wblatch, and when button 2 is up it clears firelatch. If the game later frees another latch, or changes which button frees which latch, these tests will not follow. Another test (the workbench one) calls the same helper by name, so the duplication has already spread.

I plan to include game/run_frame.h and call its ReleaseLatches() in Frame(), so the pop-up frame uses the real release step. I will drop the local reset and the custom TearDown. The run reset then has to come from the shared code, probably through DungeonTest's setup and teardown. I still need to check that these also restore sfx[10], Options and mx/my, because otherwise state could leak from one test into the next. The workbench test will need its own replacement: ResetRunGlobals, plus an explicit clear of Card, since that reset may not touch cards. The tests should show that a released button really frees the latches through the game's function. They should also show that each test starts from a fresh run state, with no carry-over from an earlier test.